When a scenario starts from a steady state instead of from standstill, the check table still prints the scenario's full duration in its simulated column. The sim command's timing line does the same, so both overstate how much time was actually simulated. The built-in controller used for steady starts is also closed without its termination message, so its console output is cut short and differs from a run from standstill. Reported simulated time should reflect the actual start time. The controller's console should end the same way however the run began.

In RunChild the child process reports an outcome and a wall line back to the parent, and RunCheckCommand prints each job's row with job.scenario.duration formatted as %8.2f. A steady-state run begins at result.start.time, not zero, so the printed duration overstates the work done. I'll have the child send a second tab-separated line, "simulated", holding the duration minus result.start.time at two decimals. The parent parses it alongside outcome and wall. Because the parent prints text now, the format becomes %8s. The default is still the full duration formatted at %.2f, and I'll keep it. If a child errors before reporting, the row still shows a plausible figure and not "-". This keeps the column width and precision unchanged for runs from standstill.

The second part is ordering. Today StopConsoleCapture runs before CloseBuiltInController. Once closing the built-in controller emits the termination message, as the other side now does through TerminateIsolatedInstance, that text would fall outside the capture and vanish from controller_console.txt. So the capture must stop only after the controller is closed. The same reordering is needed in the sim command and in the sweep case. The sweep case's error path currently returns without closing the controller at all, and that also needs fixing. The sim command's timing line should subtract result.start.time too, so all reports agree.

A test should run a steady-start scenario through check and assert that the simulated column equals duration minus the start time. A run from standstill should still show the full duration. The controller's console file should end with the termination message in both cases. It is also worth confirming that a failing child still produces a row with the default duration.